The bridge and the GTK shell each carry their own copy of the command-body parsing rules: blank means an empty object, nesting is capped at 512 levels, and the same error messages. They also each carry their own 64 MiB size limit. The two copies can drift apart. Both transports should read command bodies identically from one shared definition.

Right now `parse_command_body` in the bridge and `parse_body` in the GTK shell are copies of each other. Each treats a whitespace-only body as `Json::object()`. Each parses with a callback that sets `too_deep` once depth passes `kMaxJsonDepth` (512), and each returns the same two error strings. The size limits are duplicated too: `kMaxBody` in the shell and `kMaxBodyBytes` in the HTTP header, both `64u << 20`. I'm moving the parser and a single `kMaxCommandBodyBytes` into a core header, `host/core/command_body.h`, that both sides include. I could have the shell call the bridge's function, but that would make the GTK code depend on bridge internals. A neutral core module avoids that dependency.

In the bridge source I drop the local function and the depth constant. The bridge header stops declaring `parse_command_body` and includes the core header instead. `kMaxBodyBytes` becomes an alias of the shared limit. The shell's threaded and inline parse paths both switch to the shared function. The shell's "larger than 64 MiB" message is still hard-coded, so it needs to stay in step with the constant.

Tests should pin down four things: a blank body gives `{}`, depth 512 is accepted and 513 is rejected with the nesting message, malformed input gives the invalid-JSON message, and the limit is still 64 MiB.